A project can declare a [service] table, but the builder does nothing beyond reading it. It should reject settings a Windows service cannot use, such as a splash screen or single-instance mode, and fill in sensible service defaults. It should also warn when the Java search would only find a runtime through the installing user's environment.

Today BuilderChoices records whether a [runtime] table exists and on which line, and finishProject uses that when it finishes the plan. A [service] table leaves no such mark, so finishProject cannot act on it. I add serviceSet and serviceLine next to runtimeJarSet, filled where readTable meets the "service" name, before the table goes on to the keyed-table reader. Keeping the line gives a place to point diagnostics at. I also update the comment on finishProject to say it now checks a service against the keys it excludes and adds its defaults.

In the implementation, a nonzero ShowSplash or SingleInstance fails at that key's line and tells the user to remove the key or the [service] table. Defaults go in with emplace so the project's own values win. The display name comes from AppName, falling back to ServiceName when AppName is empty. The search warning is only a warning, not an error, because the rule is a guess. Tests should cover each excluded key set to 0 and to nonzero, defaults that the project overrides, an empty AppName, and the wording of the warning's list of places.